The legacy PA controller's frequency alignment treats every device the same way: it writes the up-down box's value to the device, checks it against the alignment range, labels the button "&Align" and shows the value with two digits. Some legacy devices, such as the LQT3385 from version 4.18, work differently. Their alignment only runs the carrier test at the value the device already holds, the button reads "&Test" when idle, and the value is shown with one digit ("-3"). Today these devices get an unwanted value write and the wrong captions. Alignment for them should read the device's value and never write one.

Right now RunTxAlignment takes the up-down value as the wanted value and runs CheckAlignmentRange on it. It queries the device with the spec's alignment query and shows the wanted value. If the text box differs from what the device reports, it changes the device's value before starting the carrier test. The idle caption is a fixed kAlign constant, "&Align". The same constant is used when the test ends with "TT0", in EndCarrierTestOnLeaving, and in the last check that decides whether to turn the command buttons back on. ShowAlignmentValue always pads to two digits. None of this fits a device whose alignment is only a carrier test at its own stored value.

The code already describes each device family with a ServiceSpec, so I add three fields with defaults that keep current behaviour. The first is an idle caption that defaults to "&Align". The second says whether alignment writes the value and defaults to true. The third says whether the value is shown with two digits and also defaults to true. The other option would be to branch on the device name inside RunTxAlignment. That would spread model knowledge through the window code, and the spec is the place where this kind of difference already lives.

When the spec does not write a value, I skip the range check, because nothing is sent, and I skip the change-value block. Instead I parse the device's reply, put it into the up-down box, and show the box's value. Using the box's value and not the raw reply means the box's own limits still apply. Every place that sets the idle caption now reads it from the spec. The final button check becomes "caption is not &Cancel", because with "&Test" as the idle caption the old equality with kAlign would leave the buttons disabled for good. The LQT3385 spec entry still needs these fields set for version 4.18 and up. That probably lives in the identity or spec tables, and I need to check how the version cut at 4.18 is expressed there. I also want to confirm that stepping the up-down box during a test sends "OC+" and resets the progress bar.

Edge cases: at version 4.17 a click must send no "TT" command at all, and the caption must stay "&Test". The carrier test has to end on its own after its ticks with "TT0", go back to the idle caption, turn Close back on and close the port. A step made while the test runs must send exactly one "OC+".

The test should set a short carrier tick and open 4.17 first to check that nothing happens. It then opens 4.18 with FO set to -3 and the box set to 5. It checks that "?FO" is sent twice, that "TT6" is sent, and that no command starts with "PFO". The text box must read "-3" with one digit, the box must read -3, the caption must be "&Cancel" and Close must be disabled. After that it stops the timer, sets the bar to 12 and steps up once. It expects one "OC+", the bar at 0 and the text "-2". Finally it restarts the timer and waits for "&Test", "TT0", Close enabled and the port closed, then resets the tick.